The two word-list editors, the Add Word window and the spelling list window, each wire up the same shared controls by hand. That covers the Add Word, Delete Word and Close buttons, the list's cell painting, the cancel button, and an accessor for every common control. The code is duplicated almost line for line, and the copies have already drifted apart in style. Adding or fixing shared behaviour means editing both windows and keeping them in step. I want the common wiring and accessors to live in one place, with each window supplying only what actually differs. Nothing visible to the user should change.

Today frmAddWord::_CreateControls0 calls buildControls over content() and design() with a lambda. By control name it connects PushButton1, PushButton2 and PushButton3 to their _Action slots, hooks ListBox1's CellBackgroundPaint, and then calls setCancelButton(PushButton3()). frmSpellingList does the same through a QHash of attach functions, plus its own PushButton4, Slider1 and PushButton5. Both windows also define identical accessors (EditField1, PushButton1–3, ListBox1, StaticText1–2) and near-identical slot bodies. PushButton1_Action differs only in which AddWordRules it passes to the base's addWord, and the others just forward to deleteWord, accept and paintWordCell. The base WordListWindow already owns the real behaviour under other names (wordList, wordField, addWord), so the duplication sits entirely in the glue.

I'll move the shared names and handlers into WordListWindow. It gets a buildEditorControls(design, attachOwn) that wires the four common controls and hands any other name to an optional per-window callback. The accessors and the four handlers become base members under their design names, and wordList and wordField go away in favour of ListBox1 and EditField1. The one real difference, the rules, becomes a virtual addWordRules(). frmAddWord returns addedWordsRules(Module1::Words) and frmSpellingList returns spellingListRules(). I'd rather have a virtual than a rules parameter passed at build time, because the rules for frmAddWord depend on Module1::Words, which should be read when Add Word is pressed. frmAddWord then needs no callback at all and can drop the Controls and Qt widget includes. The base header now pulls in QPushButton and declares QLabel and QPainter.

The setCancelButton(PushButton3()) call leaves both windows. The base header comment now says Escape presses Close, and I still need to confirm that the base wires Escape to PushButton3 itself. I also need to check every remaining caller of wordList, wordField and addWord. A test should confirm that in both windows, Add Word still applies that window's own rules and Delete Word and Close still work. It should also confirm that Escape still closes and commits once, the list rows still get their background painted, and the spelling list's extra button handlers and slider still fire.